The helper's code lives in two unrelated top-level namespaces, `helper` and `buildconfig`. The latter holds runtime environment and data-directory code that has nothing to do with build configuration. Everything should sit under the project's `vexa` namespace, with the runtime-file code named for what it is. That keeps names unambiguous and readable.

Today the logging header declares `resolveLogLevel`, `activeLogLevel` and both `configureLogging` overloads inside `namespace helper`. The ones that take an environment name it as `buildconfig::Environment`. That type, `CurrentEnvironment` and `SetEnvironmentForTesting` all live in `buildconfig`, even though they sit under the `helper/runtime_files` headers. The build-time `ProductName` is reached as `buildconfig::ProductName` from the service entry point. So one prefix covers both build-time constants and runtime environment access, and `helper` sits at top level beside `vexa::text`.

I'm moving the logging declarations into `vexa::helper` and spelling the environment type `runtime_files::Environment`. That resolves relative to `vexa::helper` once runtime_files moves to `vexa::helper::runtime_files`. Genuine build constants go under `vexa::helper::buildconfig`. The definitions must match the header exactly, or the overloads won't link. The service's `main` needs fully qualified `vexa::helper::` names. Behaviour is unchanged: an empty option still falls back to `HELPER_LOG_LEVEL`. Other callers and tests still referring to `helper::` or `buildconfig::` probably need updating. A compile of every target is the main check.